The test helper that builds bitmap files for the hostile-header tests has a misleading name. Its struct and parameters are called a "spec", which suggests a description of a correct file. In fact it holds raw header fields that a test sets on purpose, often to wrong values, and any field left at -1 is worked out. I want the helper and its uses named for what they are, with no change in behaviour. While touching this, the image tests and headers should also match the project's formatter output, so that later changes to them stay free of whitespace noise.

The helper is a struct called BmpSpec with defaults for every bitmap header field. fileHeader is true, biSize is 40, and offBits and pixelBytes are -1. MakeBmp reads it and works out the colour-table entry count. When tableEntries is negative, an 8-bit image gets 256 entries if clrUsed is 0 and clrUsed entries otherwise, and other bit depths get none. It then works out the stride rounded up to four bytes, the row count from the absolute height, the pixel byte count and the pixel offset, which defaults to 54 plus four bytes per entry. After that it writes the optional "BM" file header, the info header with fixed resolutions of 2835 and 3780, clrUsed twice, and the colour table. The test RefusesHostileHeadersBeforeCreatingAnything keeps one of these per Case, alongside a name and a cut count. It expects ReadBmp to return -1 for every case.

The problem is only the name. The comment over the struct already says the file is built "right or wrong". A reader who sees "spec" assumes it describes a valid bitmap, yet most of its uses in that test describe deliberately broken ones. I'm calling it BmpFields, because that is all it is: a bag of header fields that get written as given. I'm also renaming the MakeBmp parameter and the Case member to fields. If the type changed but spec stayed on the variables, the same confusion would just move down a level. I considered keeping the name and rewording the comment, but the name shows up at every use and the comment sits in one place. A name like BmpHeaders or BmpLayout is out because the library's own reader already uses those names. BmpFields doesn't clash with them.

The behaviour has to stay identical. With the longer parameter name, the formatter re-aligns the nested ternary that computes entries. That is whitespace only. The conditions stay tableEntries >= 0 first, then bitCount == 8 with the clrUsed == 0 choice between 256 and clrUsed, then 0. Each AppendLittleEndian call keeps its type and order, so the byte layout does not change.

One thing to check: the case table inside the hostile-headers test builds each Case. If any entry names the member with a designated initializer, it has to follow the rename. The table probably uses positional aggregate initialisation, but I'll look before assuming. The loop that calls MakeBmp(c.spec) becomes MakeBmp(c.fields). If anything else in the project uses BmpSpec, the compiler will catch it.

Since I'm formatting anyway, I'm running the formatter over the neighbouring image files too. In the library header, the trailing comments on offBits and colorCount lose their extra alignment. In the image-files test, the include of ImageFiles.h moves to the top as the main header, and functional moves into sorted order among the C++ headers. The member comments in the round-trip Case are re-aligned. The multi-statement lambdas in HostileFilesFailCleanly are split across lines, for example the PNG depth-16 patch and the "bmp with 300 colours" patch. None of these changes any value; the bytes each lambda writes stay the same.

No new test is needed. The pinning is that RefusesHostileHeadersBeforeCreatingAnything still builds and still sees -1 for every case, and that HostileFilesFailCleanly and the round-trip tests pass unchanged. If either test shifts, the formatting has changed more than whitespace, and that needs a look.